Backup runs use the process-wide query host, and it is always built with default options. A test therefore cannot make the folder opener fail, for example by running out of descriptors, on a real backup run. We need a way to configure that shared host before its first use, so this failure path can be tested end to end.

Right now `QueryHost::shared()` builds a function-local static from the default constructor, which delegates to `QueryHost(Options())`. Nothing outside can affect the options that host gets. The backup run reaches the host through `shared()`, probably, so a test cannot inject an `openFolder` that returns -1 with `errno` set to `EMFILE`. Threading a host through the backup run would be a bigger change. Instead I want a static `setSharedOptions` that stores options for `shared()` to consume on first construction. I keep them in an anonymous-namespace `std::optional<Options>` guarded by a mutex. It starts engaged with defaults, `shared()` moves them out and resets it, and a later set returns false. That way a caller learns when it acted too late, and the setter never silently has no effect. The static's own initialization is already thread-safe. `takeSharedOptions` takes the lock only for the handoff.

The test should set an opener that fails for one set's folder, run a backup, and check the error text. It should also check that the file was not uploaded and that a full scan is still requested. Then it clears the failure and checks that the next run sends the file and clears `needFullScan`. The test asserts that `setSharedOptions` returns true, so it must run before anything in the process has called `shared()`.